Holding F2 during the screen saver sets the wallpaper again and again, and can stack up error boxes, because the held key arrives as repeated presses that are not marked as repeats. One F2 press should set the wallpaper exactly once.

Right now `eventFilter` only uses Qt's `isAutoRepeat` to drop release events from X11's release-press pairs. On the press side it dispatches every press as a fresh key down. When the server reports a held key as plain presses with no repeat flag, each one reaches `DeactivateScrSaver` and runs the wallpaper code again.

So I'll have `QtWindowSystem` track which keys are down in a `std::set<uint64_t>` keyed by the native scan code. When there is no scan code, I'll use Qt's key code shifted into the upper 32 bits so it can't collide with a scan code. A press of a key already in the set, or one Qt flags as auto-repeat, is a repeat and gets `msg::KeyWasDown` in `LParam`. Only a non-auto-repeat release takes the key out of the set.

Tracking has to happen before the `WindowOf` and `InputEnabled` checks. Otherwise a release inside a message box would be missed and the key would stay "held". When the app deactivates, the set must be cleared, because releases then go to another program.

Tests should check four things: a second press without a release carries the flag; a release clears the key; deactivation clears the set; and keys without a scan code are tracked the same way.